The stock-choice rows in the task dialog's stock picker, and the template cards, hard-code their sizes, spacing, radii and colours inside the delegates. These values should come from the shared task design tokens instead, so the look is defined in one place and stays consistent across light and dark themes.

Today StockChoiceDelegate sets its row height with a literal kHeight of 44. Its paint routine also carries its own numbers: a 2-pixel vertical inset, an 8-pixel hover radius, a 16-pixel checkbox at offset 10 with radius 4, and a 1.5-pixel ring. It picks colours straight from AppColors and TaskPalette::running(). The template card delegate does the same with 124, 12 and 120. I am moving all of these into style structs in the task palette. Each struct has a static of(Brightness) that fills in the colours, while the geometry lives in default member values.

In this header, kHeight becomes TaskPalette::StockChoiceStyle{}.height. That keeps it a constexpr, which only works if the struct's default initialisers are constant expressions and the struct is a literal type. That needs a check. To make that reference resolve, the header must now include the palette header.

I keep kHeight instead of deleting it, because sizeHint and other callers probably still use it. The point is that the value no longer drifts from the token. The paint code derives the ring inset from ringWidth / 2. That gives the old 0.75 only if ringWidth stays 1.5.

A test should confirm that kHeight equals the style's height. It should also confirm that painting in both brightness modes uses the token colours.